The reverb kernel test that runs every SIMD target checks each line's output samples, modulation factor and delay length against the line-by-line network. It never checks what each delay line actually stored. A target could write the wrong values, or put them in the wrong slots, of its line buffer and still pass until feedback happened to expose it. The test should confirm that every target's stored line contents match the reference bit for bit.

Inside the per-side, per-line loop, the test currently checks only that `LineStore(side, i).written` equals its `length`, and that `LineModFactor` and `LineDelayLength` match the reference. So it knows the whole store was filled, but not what was filled in. For a given target I want to fetch the `ReverbNetwork::Store` from both `net` and `reference`, assert their lengths are equal, and then compare every element up to `length`. If the lengths differ, walking the buffers would read past the shorter one, so that assert has to come before the loop and stop the test there.

The compare should be on bit patterns through `testkit::Bits`, not on floating-point equality. That way a NaN fails to match itself only if the bits really differ, and a signed zero cannot match its opposite. The header declaring that helper, probably the shared every-target support header, needs including. I count the differing samples instead of stopping at the first. The failure message then names the target, side and line, and a zero count pins exact agreement for the whole buffer.